Today a pooled database connection checks the database file on disk twice. It checks once when the connection is handed out and again when it is given back. The give-back check adds filesystem work on every return, but it is not needed, since the hand-out check alone keeps any stale connection from being reused. Only the hand-out path should look at the file.

Right now `UnusableReason()` always calls `FileChange()` when `unusable_` is empty, and it records a formatted message if the file was moved or replaced. `KeepOnGiveBack` ends by calling `UsableOnHandOut`, so every give-back that reaches that call with `unusable_` still empty also runs the file probe. I want to keep recording and returning a reason that was already set, for example by `FailFileChanged`, while probing the disk only when asked. So `UnusableReason` takes a `look` flag. The pool gets a shared `Usable(connection, look)`, and `UsableOnHandOut` passes true while `KeepOnGiveBack` passes false.

The message text appears in both `FailFileChanged` and `UnusableReason`, so I'm moving it into one helper so the wording can't drift apart. The signature change in the base `TDriverConnection` and in any other driver overrides still needs a look. A test should cover four things. A connection whose file changes after open is rejected at hand-out. Give-back does not call `FileChange`. A reason already set by `FailFileChanged` still drops the connection on give-back. The message is the same on both paths.